The Nuvoton JTAG mode keeps no record of what it did, but the KB90xx and MEC16xx modes are gaining one. After a check, read or write, nothing notes which JIG answered, which chip ID was seen, which file was used, or where and how the operation ended. That includes a missing programmer, a cancelled file dialog, a wrong ID, a file that cannot be created or opened, and a break mid-run. Nuvoton should keep the same per-operation record as the other modes. Also, when the default script is not found, the log should say where it was looked for.

Right now each entry point (CheckConnect, ReadClick, WriteClick) joins the worker, resets `s_.outcome`, opens the link, and then either starts work or returns early. The early returns log a line or show a message, close the link and sometimes store `NuvJtagOutcome::Failed`. In ReadClick and WriteClick, a cancelled file dialog doesn't even set an outcome. None of these paths tells the operation record anything, so the journal the other modes now write would get nothing from Nuvoton.

The record follows a fixed shape: begin, then set facts as they become known, then end once with an outcome and a failed step. In Kb901xEngine the begin and end are folded into `Begin` and `Fail`. Nuvoton's paths are less uniform. Some go through `Break`, and some close the link themselves and return. So I'll add two small helpers. `BeginRecord(operation)` clears `failedStep` and calls `s_.record.Begin` with `s_.safety.active`, `kModeName` and the operation name. `EndInHandler(outcome, step)` stores the step and calls `s_.EndRecord`. I'd rather not push every early return through `Break`. That would change behaviour: `Break` also resets controls and may show the reasons box, and a cancelled dialog shouldn't pop that up.

Where each call goes matters. `BeginRecord` runs in each handler right after the outcome is reset and before `OpenLink`, so a missing programmer still yields a record. `OpenLink` records the JIG's version text before checking the result, so even a rejected JIG is named. On failure it ends with NoJig and step "connect". `Break` becomes the common end for failures mid-check: it calls `s_.EndRecord(Failed)`. Its callers set `failedStep` first. For the identifier that is `channel.Failure()`, then "Wrong ID", then "script file". The real ID text is recorded as soon as it is read, before the comparison, so a wrong chip leaves evidence. Read and write skip the ID check, and only a checked controller can reach them, so I record `kExpectedIdText` there with a comment saying why. The file name goes into the record as soon as the user picks it, before fopen, so a creation or opening failure still names the file. The cancelled dialog ends with "file dialog". The fopen failures end with "file creation" and "file opening".

`s_.EndRecord` presumably maps `NuvJtagOutcome` onto the record's result and writes the journal line. I still need to check that it lives on the shared state and that the worker's success and failure paths call it as well. Otherwise a completed read or write is never closed. I also need to check that `kExpectedIdText` exists next to `kExpectedId`, and that `s_.safety`, `s_.record` and `s_.failedStep` are declared on the state.

For the script path, `FindBesideProgram` gives no hint of where it searched. I'll use `LookUpFile` with `LookFirst::ProgramFolder`. When nothing is found, it logs `NotFoundLine(kDefaultScript, lookup)` and falls back to the program-folder path as before. The fallback keeps the later "Open file (.vss) error" behaviour unchanged.

Tests should pin down that each early exit ends exactly one record, with the right outcome and step: no JIG ("connect"), wrong ID with the read ID recorded, a cancelled dialog with no file, and a creation failure with the file named. They should also check that the JIG text appears even on rejection, and that a missing default script logs the not-found line.